The report page shows the records, spectra and processing warnings, but nothing about the ground motion itself. Anyone wanting PGA, PGV, PGD, Arias intensity, CAV, the D5-75 and D5-95 durations, or 5%-damped response spectra has to compute them elsewhere. The page should show these for the input record and, when the run left an acceleration, for the processed one. It should also say which input file and unit it used. When the unit is unknown, it should explain how to supply one with --unit or --input, instead of failing silently. Warnings about the motion belong with the others.

Today `render_page` takes the run files, the `Analysis` and a generator name. It builds a summary table ending with the waveform file, then a Warnings section listing only `a.warnings`, then the record and spectrum plots, then the footer. It knows nothing about the unit of the record, so it cannot turn counts into physical measures. The ground-motion work itself (reading the input record, checking it against fort.99, converting to m/s², computing measures and spectra) lives in a separate motion module. This page only has to present what that module hands it as a `Motion`.

I give `render_page` a fourth parameter, a `const Motion&`, with a default of `Motion{}`. Existing callers and tests keep compiling, and a page made without motion data falls into the "no unit" branch rather than breaking. I could have folded motion into `Analysis`, since that already carries warnings. But the two come from different inputs, and keeping them apart lets the page simply concatenate the warnings: the analysis warnings first, then the motion ones, in one list. The "None." line still appears only when both are empty.

The summary gains two rows. The first is the input record: its name, and whether it was named with --input or found in the folder, or a hint to use --input when none was found. The second is the unit, given with where it came from and any note, or "unknown (give it with --unit)". Both values pass through `escape_xml` because file names can hold anything.

The new ground-motion section goes after the spectrum plots and before the footer. Without a unit it is a single paragraph explaining --unit, the accepted words, and the fourth-header-word route. With a unit, each skipped line is printed first; if no records survive, the section stops there. Otherwise it shows a table with one row per component of each record. The record label and source appear only on the first of the three rows, and `data-record` and `data-comp` attributes let tests find rows. Missing measures are optional values and show an en dash rather than zero, which would be a lie. Below the table, each record gets a log-log PSA plot with id "psa-" plus the label. The plot has four traces, comp1 to comp3 in the usual colours plus RotD50 dashed in a dark colour. The y axis spans four decades, and the x range is taken from the first and last NGA-West2 periods. I guard the empty case so `front()` is never called on an empty vector. The spectrum plots get their own size constants, since the existing plot size suits time series rather than spectra.

The local `num` helper goes away from this file, but it is still called here and must now also serve the title's damping percentage. So it probably has to live in a shared place that the motion code can use too. I need to check it keeps the same four-significant-digit formatting. The style sheet needs rules for the measures table and for the no-unit and skipped paragraphs. The page header comment and the usage text of the program should describe the new section.

Tests should pin down the following. The no-unit paragraph appears, and no table, when `Motion` has no unit. Motion warnings follow analysis warnings, and "None." appears only when both lists are empty. Each record yields three rows carrying `data-record` and `data-comp`, and an absent measure renders as an en dash. The plots "psa-input" and "psa-processed" exist with four traces, the last one dashed. Skipped lines are escaped and shown even when no records remain. The input-record and unit rows read correctly in each case.